A tiny energy-map file whose header declares an image that is huge but still within our size limit currently makes the reader trust that size. OpenEXR's reader allocates an offset table of 8 bytes per chunk up front, then keeps reading for minutes. Such a file should be refused as soon as it is opened. The error should say the file is cut short, give its size in bytes, and give the least number of bytes the declared image needs. Real files that compress as far as their format allows must still be read.

Today there is one guard of this kind, for a PFM that ends right after its header. Its test clears the peak-RSS counter through /proc/self/clear_refs, reads, and checks that VmHWM rose by less than 200 MB. That catches a reader that fails partway. It does not catch readers that allocate or walk by the declared size before touching any pixels. OpenEXR takes its whole chunk-offset table at open time: 8 bytes per chunk, so a 1 x 2^26 scanline file asks for 536870912 bytes. OpenImageIO's reader does the same for the EXR files it handles, such as those with a single integer channel.

The fix is to compare, before any such allocation, the file's size with the least number of bytes its format could possibly use for the declared image. I considered reading lazily and failing on the first missing rows, which already works for PFM. It cannot help here, because the allocation happens inside the library before I get control. A generous estimate would also be wrong, because it would reject honest files. The floor has to be a true minimum. Formats that compress without a useful lower bound, such as TIFF and PNG, get no floor at all. Their missing pixels are found when the rows are read, and another test covers a TIFF whose strips all point past the end of the file.

The floors themselves need care. For EXR the floor is the offset table: the chunk count depends on the compression and on whether the file is tiled. With zip compression, 2^28 rows make 16777216 chunks. A 16384 x 16384 image in 16-pixel tiles makes 1048576 chunks. For PNM, PFM uses 4-byte floats. Binary PBM, PGM and PPM use whole bytes per row at 1, 8 or 16 bits per value, so a 65535-max PPM of 8000 x 8000 needs 384000000 bytes. Plain text variants need at least one character per value. For HDR, rows between 8 and 32767 pixels wide may be run-length coded, so the tightest row is a 4-byte header plus 2 bytes per run of up to 127 for each of the 4 bytes of a pixel. That gives 508 bytes per row at width 8000. Other widths are stored plainly at 4 bytes per pixel. All of these products should saturate rather than overflow.

The message should read "the file is cut short: N bytes, but its header declares W x H pixels, which take at least B bytes (…)". The parenthesis explains the floor, for example a table of chunk offsets at 8 bytes each, or the bytes per row.

In this test file I am replacing the local statusKb and the raw clear_refs write with shared helpers. The other test file needs statusKb, resetPeakMemory and exrHeader too, so these probably move into a common test header. I also need the <cstdint> include.

The new tests should pin three things. First, each crafted header of a few hundred bytes (three EXR layouts, an integer-channel EXR, PFM, PPM and HDR) is refused with the cut-short prefix and its format-specific floor text, and the peak memory grows by less than 64 MB. Second, floors never reject real files: flat single-value maps written through OpenImageIO as EXR, HDR, TIFF and PPM, with zip compression where it applies, read back close to 0.25. Third, the bitmap edge cases both pass: a binary PBM 9 pixels wide, whose rows pad to 2 bytes so its pixels fill exactly its 4-byte floor, and a plain PBM.